The command-line tool can compare fares, find break-even points, draw the cost chart, write reports and worksheets, and run batches of routes. It cannot list a year's Japanese public holidays, and it cannot work out a commute plan over a period of days, even though the window can. Scripts and tests need both without a GUI. I want a `holidays YEAR` command that lists that year's holidays. I also want a `plan` command that takes the period, weekdays, holiday handling, days off and extra days, rides per day, and the fares for IC, tickets and passes, and prints the best plan as text or JSON. Bad input must be refused clearly, naming the option at fault.

Today the parser knows six commands (Compare, BreakEven, Chart, Report, Csv, Batch), and the tests check how each reads its options and which argument lists it refuses. I need two more commands, Holidays and Plan, in the enum. CliRequest gets a `holidayYear`, a `PlanInputs plan`, and flags saying whether `--first` and `--last` were given. The runner will list the year with JapaneseHolidays and run the plan through CalcCommutePlan, either as sentences or through PlanJson.

The plan's period needs care. Its default depends on today: the 1st of next month, running six months. Putting that default inside ParseCliArguments would make the parser depend on the clock and make tests awkward. I'd rather keep parsing pure and add a separate `CompletePlanInputs(request, today)`. It fills in the missing ends and then applies the rules that span several inputs, such as the last day not coming before the first, and it names the options in its message. The runner passes the system date, and tests pass any date they like. That is why I keep `planFirstGiven` and `planLastGiven` and don't treat a zero date as "not given".

The rest of the options are parsed one at a time. `--weekdays` takes a comma list like "mon,wed", `--holidays` takes "off" or on, and `--off` and `--extra` take comma-separated ISO dates. There are integer counts and fares, and `--points` takes a colon triple like "10:0:15". A few plan options share names with the comparison's, namely `--tickets-per-book` and `--fares-per-book`. When parsing for `plan` they must go into `plan` and leave `request.inputs` at its defaults. The test checks that `inputs` still holds 11 and 10, which I take to be the comparison's defaults. Plan-only options must still be refused under other commands, for example `compare --first` and `breakeven --pass-1m`. Comparison options such as `--fare`, `-o`, and a positional data file are refused under `plan`.

For `holidays`, the year is a single positional argument. A `--` separator before it must still work. A missing year, a non-numeric year, a second year, `--json` and unrelated options are all refused. 1999 and 2100 are refused while 2027 and 2099 are accepted, so the supported range probably starts at 2000 and ends at 2099. `--last 2100-01-01` is refused too, which fits a shared date range.

The edge cases I want pinned down are these. In December the default period rolls into the next year: today 2027-12-31 gives 2028-01-01 to 2028-06-30. A given first day at a month's end must clamp six months on, so 2027-08-31 runs to 2028-02-29 in a leap year. A given last day with no first still takes the default first, so 2027-03-15 with `--last 2027-05-31` gives 2027-04-01 to 2027-05-31. Given dates must stay as given whatever the day passed in. Bad values need refusals: an impossible date like 2027-02-30, slashes in dates, "today", rides per day of 5, an IC fare of 1000000, "10%" points, a ticket fare of 0, 100 tickets or fares per book, a negative book price, 13 book months, and grouped or scientific pass prices.

The tests should cover the holiday year, including after `--`, and one full plan argument list with every field but the off days and the IC, ticket, one-month and three-month pass fares checked, including `--last=` in its equals form and `--json`. They should also cover the table of default periods, the exact message "--last must not be before --first" when the last day falls before the default first, and all the refusals above added to the existing refused list. The help-coverage list of every command and option probably also needs the new spellings, and I still need to check the manual page.